The file dialogs open wherever the desktop happens to choose. They ignore the folder of the drawing being worked on and the folder used last time, so users keep navigating back to their work. The platform layer also has no way to start an outside program, such as the renderer, without waiting for it, to hear when it ends, or to show the picture it produced. Wanted: dialogs start in the drawing's folder, or else in the last folder used, or else the home folder. The platform should also be able to launch programs and show pictures, and the headless platform should let tests drive both.

Right now the platform source holds the ScopedPlatform plumbing, the message-box defaults and HeadlessPlatform. HeadlessPlatform records each call and answers from scripts. The interface gains a folder field on FileDialogRequest and two new virtuals, StartProgram and ShowPicture. HeadlessPlatform needs implementations of both, or it stops compiling. Callers still need one place that picks the starting folder and remembers the choice.

I am putting the folder choice in a free function, FileDialogFolder, next to a wrapper, AskFileNameFrom, and not in each Platform implementation. That keeps the Qt and headless layers dumb and makes the rule testable headlessly. The rule has three steps. If there is a drawing path, use its parent folder, with "." when the path has no folder part. Otherwise use the stored setting under "Settings"/"FileDialogFolder". Failing that, use the home folder: HOME when it is set and non-empty, then getpwuid, and "/" last. The wrapper writes the chosen file's folder back only when the user picked something, so cancelling leaves the remembered folder alone. Reading and writing the setting through the platform also lets the headless settings store capture it in tests. Callers of AskFileName probably need moving to the wrapper; that still needs a look.

For programs, the headless StartProgram records a StartProgram call with the launch. It returns a scripted result and queues the `ended` callback only when the start succeeded. A separate FinishProgram pops the oldest waiting callback and invokes it with a given ProgramEnd. It returns false when nothing is running, so tests can simulate the renderer ending in order. It also moves the callback out before popping, and it allows for an empty std::function. ShowPicture records the path as the call's text and returns a scripted result. The header needs the running_ deque, startResult_ and pictureResult_, and the new call kinds.

Tests should pin down several things. A drawing path wins over the stored folder. A bare file name yields ".". An empty setting falls back to HOME. A confirmed name stores its folder and a cancel stores nothing. FinishProgram with nothing queued returns false. A failed start queues nothing. Three starts finished once fire exactly one callback, as the render test expects with a single ShowPicture of TEMP.png.